When a form XObject runs inside a text object and shows text of its own, the page's text after it starts from the wrong place. One case is a soft mask group set by a gs between two text-showing operators. The text position should come through the form untouched, as it already does for pattern cells filled into text. Otherwise later glyphs are drawn misplaced.

Today paintPatternText saves curX, curY, lineX and lineY around the tiling cell's fill and stroke, puts them back afterwards, and sets fontChanged. That covers text filled with a pattern whose cells show text. Soft mask groups and other forms go through runForm, and the text position survives the graphics-state restore. So a BT/Tj inside the form moves the page's text, and the device is left holding the form's font. Pattern cells probably reach runForm as well. I can therefore move the save and restore into runForm itself and drop it from paintPatternText. That way every form is covered once, and the two paths can't drift apart.

I take the four values before pushResourceScope and write them back after popResourceScope. That comes before installSoftMask, so the restore covers the mask case too. I set fontChanged unconditionally, since a form may have switched the font even with no text object. The test should render each fixture, the pattern cell text one and a new soft-mask-with-text one, at 72 and 150 dpi. Outside the content's own box, page 1 should match page 2.